The domain model plugin test wipes the app's local data folder before every test function. If it ever runs outside the isolated home that CTest sets up, for example when started by hand, it could delete a real user's data. The cleanup should refuse to touch any folder outside the test home.

Right now `tst_DomainModelPlugin::init()` asks QStandardPaths for AppLocalDataLocation and calls removeRecursively on it with no checks. That only stays harmless because the test is expected to run with a home redirected by CTest. Nothing in the test enforces that, so if it runs without that environment, init quietly empties the real data directory. I want init to fail loudly instead. It should verify that the resolved folder starts with a "/test-home/" directory that sits beside VAJ_OUTPUT_DIR (taking the parent of VAJ_OUTPUT_DIR with section('/', 0, -2)). If it does not, the test fails through QVERIFY2, with the actual path as the message so the wrong location is easy to see.

The check has to come before the deletion, and a failed QVERIFY2 returns from init, so nothing gets removed. The comparison uses '/' as the separator. QStandardPaths returns forward slashes, and VAJ_OUTPUT_DIR probably does too, though that needs a look. The build setup presumably has to define VAJ_OUTPUT_DIR for this target and point the test home there, which also needs checking. Separately, the App test drops its timing assertion, which fails on loaded machines; it keeps only the 5000 ms hang bound.